When many places share the same rule block, standard offset and until year, each place's zone line makes its own walk through the rule years. That repeats the same work for every such place. The places that share those inputs should be walked once between them, and the results should stay the same.

Today each PlaceZoneLine records only its own table index, Line, and EvaluateLocalDate gets the rule state from zoneCache_->LineAt(line->Line). Every zone line therefore holds separate walk state, even when two lines take identical inputs. A rule walk of a zone line reads only the rule block (FirstRuleLine), the standard offset and the until year. So lines that agree on those three can share one walk. I'll add a RuleLine index to PlaceZoneLine that points at the first line met with that key. I'll keep a map from (first rule line, std offset, until year) to that line in the cache, filled with try_emplace in PlaceLines. Then EvaluateLocalDate looks up LineAt(RuleLine) instead of LineAt(Line).

Lines without a rule, or with an Error, keep RuleLine equal to their own index. An errored line should not become the shared representative, and it should not borrow another line's walk either. The key uses a double for the offset. Values that are read identically compare equal, which is enough here. I still need to check that nothing in the walk state depends on fields outside the key, such as FixedDst or the next line's data, because those could differ between places that share a RuleLine. A test should cover two places with the same rule block, offset and until year, and check that both get the same local dates as they did when walked separately. A third place should differ only in until year and must not share the walk.